The convert action names its output format by extension (".dae", ".gltf", ".glb"), but the DAE path still builds the model's scene inside the document writer, with texture output mixed into that build. The scene should be built once by the action and handed, as it is, to whichever format's encoder the extension picks.

Separately, a single conversion's result (saved or not, and how many failures and damages were reported) is only counted into the run record. Callers and tests cannot see it. Each conversion should hand that outcome back, while the run summary counts stay as they are.

Right now `SaveModel` checks for version 512 and type 0 and resolves joints. It then sends glTF output to `WriteGltf` and everything else to `WriteDocument(model, …)`. Inside `WriteDocument` the DAE writer makes the folder and prints "Saving …". It builds `SceneOptions` from `verboseTextures` and creates a `TgaSink` from the folder, `writtenTextures` and `model.path.value`. Then it calls `BuildScene` with that sink and returns false on a null scene. So the encoder owns scene construction, and the TGA writing happens as a side effect of building. That works against the idea of one scene per model that each format only encodes.

I'll move the build into `SaveModel`. There I read the DAE options, print "Saving", fill `SceneOptions` and call `BuildScene(model, options)` without a sink. Then I return `scene && WriteDocument(*scene, out, dae)`. The writer still needs the model path for the texture files, so `DaeOptions` gets a `model` field that `SaveModel` fills from `model.path.value`. `WriteDocument` then writes textures from the finished scene through `SaveTextureFiles`. I considered keeping the sink and passing it in from outside. I decided against it because that would still tie the scene to DAE output. The glTF branch still takes the model, so whether `WriteGltf` should also take the built scene needs a look; I'm leaving that call alone here.

While I'm in `SaveModel`, I'll invert the condition so the unsupported-model case returns early. Its three lines ("DAE not saved to", "Unknown type", "Unknown version") keep their wording. A null scene still gives false. "Saving" is now printed before the build rather than after `MakeFolderTree`. That is a small change in ordering, but the text is the same.

For outcomes, the current `ConvertFiles` takes `ProblemsSoFar()` snapshots before and after the private `ConvertOnce` and compares the deltas. I'll rename the private worker to `ConvertAndSave`. A public `ConvertOnce` will use a `ProblemTally`, which probably counts problems reported during its lifetime, and return a `ConversionOutcome` with `saved`, `failures` and `damages`. The classification moves into `ConversionOutcome::Of()`. It returns failed when nothing was saved or any failure was reported, damaged when only damage was, and converted otherwise, which is the same rule as before. `ConvertFiles` switches on that result to bump the run counters and returns the outcome. `Convert` discards it with an explicit `(void)`.

The header needs the new struct and declarations. I'll mark `ConvertOnce` and `SaveModel` `[[nodiscard]]` so callers can't drop the result by accident, and update the comments to describe extension-chosen formats. Other callers of `WriteDocument(model, …)` or of the sink form of `BuildScene` will need updating to the scene-based form. The DAE writer can also take its unit and frame-rate values from shared scene conventions rather than literals.

Tests should pin down three things. `Of()` must classify saved-with-no-problems, damage-only and any-failure correctly. `ConvertOnce` must report counts from that conversion only, not earlier ones. The DAE produced from the one scene should contain no non-finite numbers and no material reference that names no material. Ordinary DAE conversions should also still produce the same document and textures.